Tests cannot yet run a piece of JavaScript against a script host and know whether it evaluated. The test driver needs a way to hand a source string to the host, wait a bounded time for it to finish, and report success. That way runtime tests can check what scripts see and do.

The host is gaining a JavaScript runtime, and evaluateScript runs the source on the script queue and reports whether it ran through a completion. ScriptHostDriver already drives listeners and records events, but it has nothing that waits for a script. I want one blocking call on the test side. It starts the evaluation, pumps the main loop with pumpUntil until the completion fires or the timeout passes, and then returns the ran flag. The main loop has to keep pumping, because the host queues work onto the main queue.

The completion runs on the script queue, and it may run after the driver call has returned if the timeout hits. So the done and ran flags live in a shared_ptr that the lambda captures, guarded by a mutex. They are not stack locals taken by reference. On timeout I add a gtest failure that names the file and return false. Tests should pin down that a valid script returns true and that its console output appears.